When a sudoku theme section in the games layout cannot be used, CSudokuTheme::LoadTheme() quietly returns a failure. Nothing records which theme, which key or what went wrong. The possible causes are a missing or unloadable picture, a picture with no frames, a digit sheet of the wrong length, a cell size that is not positive, or a missing barFirstCellCoord. Other game themes are starting to report a refused layout by section, key and reason. The sudoku theme should do the same, so that someone editing the layout can see exactly which entry broke it.

Today LoadTheme finds the section named sudoku_theme_N and walks kSpriteKeys to load each sprite. When something fails it calls a fail lambda that captures only this, which runs Release() and returns CE_E_FAIL. That lambda is used for five cases: a required sprite id below zero (only kCursor may be absent), a sprite that does not load or has zero frames, a digit sheet whose frame count is not kDigitFrames, a cellSize with a non-positive side, and a missing barFirstCellCoord. A missing section also returns CE_E_FAIL, but earlier and with nothing to release. In every case the caller learns only that loading failed, never why.

My plan is to make fail take a key and a reason and capture the section. It will report through RefuseLayoutValue with a file-level kWhere naming "CSudokuTheme::LoadTheme()", which follows the pattern the other themes use. I will split the combined sprite check in two. A resource that does not load is a different kind of damage from a resource with no frames, and the other themes use RefuseLayoutPicture for the first case. That path therefore calls Release() and RefuseLayoutPicture directly instead of going through fail. A frameless sprite, a wrong digit-sheet length, cellSize and barFirstCellCoord all go through fail with their own key and a short reason. For a negative id I report "the picture is missing" as a value refusal rather than a picture refusal, because no id was given at all.

Some edge cases stay as they are. The cursor may still be absent without any report. The missing-section case still returns silently, because there is no section to name. Release() must still run before returning on every path that refuses a theme, so nothing half-loaded survives, and the refusal is reported after the release. The digit check reports the key of the sheet at fault, taken from kSpriteKeys[digits], so the message names the right entry. Control flow and return codes are otherwise unchanged.

The new header resources/layout_values.h has to be included. It probably declares RefuseLayoutValue and RefuseLayoutPicture, which the other theme loaders are also moving to. A test should load damaged sudoku_theme sections and check that each one still returns CE_E_FAIL and leaves the theme released. It should also check that the report names the expected key: a digit sheet with the wrong frame count, cellSize 0, a missing barFirstCellCoord, and a missing non-cursor picture. Finally, a theme without a cursor should still load and produce no report.